The include block at the top of the engine profile source is strictly alphabetical. That sorting puts the store and settings headers after the engine headers. The include order should be adjusted so those headers come first, placed where the engine headers that depend on them need them.

The file sorts its project headers alphabetically. The engine group (TContentSwitches, TDownloadManager, TOfflineInterceptor, TQuillwaveSchemeHandler, TZoneEnforcer) comes before TQWOptions.h and the two store headers, ProgramPaths.h and RegistryStore.h. My guess is that some engine headers, perhaps TQuillwaveSchemeHandler.h, are not self-contained and rely on declarations from the store or settings headers already being visible. I still need to confirm exactly which ones.

I plan to move ProgramPaths.h and RegistryStore.h right after TUserAgentToken.h, and put TQWOptions.h just before TQuillwaveSchemeHandler.h. The Qt includes stay as they are. The cleaner alternative would be to make each engine header include what it uses, but that touches several headers. Here I only reorder. The order is deliberately non-alphabetical, so any automatic include sorting or formatting that covers this file would undo it. I need to check whether that applies. The real test is that this translation unit still compiles with the new order.